Each service can now say what happens when its port is busy, which address it listens on, and which clients may connect. The configuration file must store and load these settings. A file without them should load and save exactly as before. The new lines should appear only when a setting differs from its default. A value the program would reject must be kept exactly as written, never swapped for a default, so that a mistyped allow list cannot open the service to everyone. The stored column widths must also cover the new columns.

Today a service section in the file ends its settings with "dtrc", and the front end keeps exactly ten column widths. The tests build the fixture's widths from a ten-entry list and expect ten widths back after a round trip. With the sharing columns, the table grows. COLUMN_BUSY, COLUMN_LISTEN and COLUMN_ALLOW are editable, and COLUMN_CLIENT is shown only, after the existing ones. So both the per-service keys and the width list have to grow, and the configuration tests have to say what the new shape is.

For widths, I no longer want the fixture to replace the whole container with ten values. That would silently shrink it. Instead I copy the ten stored values over the start of frontEnd.widths and leave the later entries as the front end has them. After saving and reading back, the expectation becomes fourteen values. The last four are 1, 1, 1, 1, which were stored because they are not at their default width. I put that reason in the failure message. The existing test for ten-column width keys keeps its point: a file written with ten widths still reads. The four later columns then fall back to defaults[10] through defaults[13] instead of being left undefined or misread.

For the service keys, the file format is the main concern. Old files, including the example compared byte for byte elsewhere, must not change when saved again. So "busy", "listen" and "allow" are written only when the value differs from its default. When they are written, they come straight after "dtrc" and before "active". An empty listen or allow and a busy of "Queue" produce no lines. That keeps the round trip of existing files exact without any special case for old versions.

Invalid values need care, and the obvious approach is wrong here. The other checked settings, such as parity or handshake, fall back to their defaults when the file holds something outside their list. Doing the same for allow would turn "10.0.0.0/33" into an empty list, which means anyone may connect. That is the opposite of what the user meant. So these three keys are read as written and saved as written. The start of the service is what refuses them, with a status naming the setting. The cell editors never produce such values, so they can only come from a hand-edited file.

The new test loads three services. One has none of the keys, one sets all three ("Take over", "::1" and a two-entry allow list), and one has wrong values ("refuse", "10.0.0.300", "10.0.0.0/33"). It checks the fields after loading: "Queue" and empty strings for the first, and the literal text for the others, including the lowercase "refuse". Then it saves and cuts each section from "name" up to "active". Each section must equal its input, with the defaulted serial lines that saving fills in (tcpip through dtro) inserted before "dtrc". The comparison goes through ConfigPlace::platformText so line endings match.

Elsewhere the same feature touches the worker start: the busy flag goes into the line-settings word, and listen and allow are passed through the environment. It also touches the editors, tab order, the comparison of stored settings, and the installed example file. Those have their own tests. Here I only pin down the file round trip, where the values go, and that bad values survive it unchanged.